When a quoted text or a bare word runs past the length a lexer token can hold, the interpreter reports "out of memory." That sends users looking for a resource problem when they only typed a string that is too long. The lexer should report an error that says the text is too long. This should apply to plain quoted strings, to strings whose escapes each count as one character, and to bare words used where a text is expected.

In read_string, every failed add() of a character ends in kpl_lexer_fail with kMsgOutOfMemory. That covers a plain character, an escaped quote or backslash, the two characters of an unrecognised escape, and the space that stands in for a newline. kpl_read_bare_word does the same once n reaches kKplTokenTextMax. Nothing is actually short of memory in any of these cases: the fixed token buffer is simply full. I'll add a too-long message that carries the limit. I'll use it at each of these overflow points through one small lambda in read_string, plus the single check in the bare-word reader. The unget failure after a line continuation is a separate kind of failure, so it keeps kMsgOutOfMemory.

The existing LexerLimits test has to change. A 253-character string still runs, and 254 characters now give kMsgTokenTextTooLong, as does the 300-character bare quoted line. I also want the boundary measured after escape processing, since each of \" and \\ stores one character. So 127 repeats of the four-character pair expand to 254 stored characters and must be refused. Dropping the first escape leaves 253, which must still run. Finally, a bare 254-character word after show must give the same new message, so the bare-word path is covered as well.